On the oscilloscope page, Edit › Copy should reliably put the oscilloscope's current screen on the clipboard. Today that behaviour sits in a separate copy handler beside the main one. The main handler just returns on that page, so copying is split and easy to break.

At present `buildMenus` gives `EditCopyItem` a Ctrl+Insert shortcut and connects it to `EditCopyClick`. That handler copies `app::Oszidia->Bitmap()` to the clipboard when `PageControl1->currentIndex() == 2`. The main handler, `EditCopyItemClick`, deals with the diagram case. It returns early on `kScopePage`, with a note that the scope window handles the clipboard itself. So the scope behaviour depends on a second connection, a hard-coded page index and that comment, which is probably stale. I want one copy path. I will move the scope branch into `EditCopyItemClick` under the existing `kScopePage` check, keep the null check on `app::Oszidia`, and still return early.

With that, `EditCopyClick` goes away, along with its declaration, its connection and the clipboard include in this file. The handler's file then needs the scope window header and, probably, the clipboard header. I also need to check where `EditCopyItem` is connected to `EditCopyItemClick` and whether the Ctrl+Insert shortcut is still set somewhere, so the key doesn't silently stop working. A test should check three things. Copy on the scope page puts the scope bitmap on the clipboard. It does nothing when `app::Oszidia` is null. Copy on the other pages still takes the diagram path.